New PS2 textures built by the tool do not look like the ones the game's own converter writes. The raster header words and the transfer headers inside the raster data are filled by rough local rules: transfer destinations are left at zero, and mip and palette placement ignore GS memory. The game may reject or misdraw such textures. The checker and the repair tool also have no shared idea of what these words should be. I want one authoritative derivation of those words from a raster's size, depth, level count, kind and version, so that building, linting and repairing all agree with the game.

Today the shared PS2 layout header holds only a few constants that more than one file reads, such as the swizzle-kind mask 0xF0000 in the `ps2_layout` namespace. The builder works out everything else itself. It has private constants for the 80-byte transfer header, the sky mipmap value 4032 and the 32 extra bytes after a swizzled 4-bit palette. It also picks raster format bits per depth and writes every transfer header with a zero destination, so word 5, which holds DSAX and DSAY, is always 0. That is enough for our own reader to read the texture back. It is not what the converter produces, where each level and the palette sit at real GS block addresses and the header words that describe that placement follow from them.

The cause is that the placement rules live nowhere. I could patch the builder's transfer headers in place. But lint also needs to say whether a file's words are right, and repair needs to rewrite them, so a third copy of the same arithmetic would drift. I'd rather make this header the one home of a pure calculation. It takes width, height, depth, level count, kind, pixel format bits (default 0x500), RW version and whether to keep a lone AUTOMIPMAP flag. It returns the 16 header words, per-level sizes with padded sizes and a transfer (dsax, dsay, rrw, rrh, nloop), and the palette transfer and byte counts. It does no I/O, so all three callers can use it and it is easy to test.

Several helpers belong beside it. The first is RenderWare's own level count: start at 1 and add one each time the smaller side, halved, stays at least 8, up to a cap of 7. The second reads the library version from a version word, old-style stamps included, because whether data is stored swizzled depends on depth, kind and version. The third says whether a swizzled level 0 reads back at its own size, or at 32 for 4-bit rasters at most 16 wide. Raster kinds become named constants: plain, 8-bit swizzled and headered (2, which every real file uses). The sky mipmap value moves here as 0xFC0, and the transfer header size as 80.

There are edge cases. When a raster has more levels than RenderWare's count, no rule places the extra ones. The layout must say that placement is not determined, so that words 6, 8..11, 14 and the transfer positions are not checked or invented. A separate predicate names exactly those placement words. The palette is 64 or 1024 bytes of entries, and the 4-bit 8x3 transfer adds 32 bytes to the block. Headered rasters take their pixel byte count from word 12, while old-style ones sum their levels. A size or depth no PS2 raster can have must fail with an error message instead of producing words. A one-level raster that carries AUTOMIPMAP (0x1000) keeps it, but it is never derived.

Other code has to follow. The builder should write its words and transfer headers from this layout, and its private constants go away. Its public entry probably becomes a raster-based build that drops levels beyond RenderWare's count and reports how many it dropped. The TIM2 import can then bring in every mip level through that path. Lint and repair need to be pointed at the same functions, which still needs a look at their current code.

Tests should pin the level count at its boundaries and at the cap of 7, and the version extraction for both stamp styles. They should check that the computed words and transfer headers match those of real game files across depths 4, 8 and 32, one-level and mipmapped. They should cover the 4-bit palette's extra 32 bytes, the undetermined-placement case, and rejection of invalid sizes.